Switching to another recording within a drive, or to the next or previous drive, while playback is still opening (just started or resuming) treats it as paused, so the new recording comes up paused. Only a user pause, or a pending stop on the first picture, should carry over as paused. Otherwise the new recording should play on.

Today StartWithinDrive and StartDriveKeepingState take `paused` from `!IsPlaying()`. That is true in any state that isn't actively playing, including the short window while a recording is still opening after a start or a resume. A drive switch in that window passes `paused` on to OpenAndPlayFirst, or stores it in m_settlePaused, and the user lands on a frozen recording they never paused. The real question is whether the user wants it held. That is the case when m_first reports IsPaused(), or when m_firstPauseOnPlay says we are about to stop on the first picture. So I'll add a small PausedByUser() helper, declared in the class, and use it in both callers instead of rewriting each condition inline.

Other users of IsPlaying() probably still want the plain meaning, so I'm leaving them alone. A test should switch drives mid-open and expect playback, switch from a real pause and expect a pause, and switch while a first-picture pause is pending and expect a pause.